Preview pictures are written as PNGs through Qt's image classes. The RGB16 surface is wrapped in a QImage, and the background and dialogue commands are attached as text keys. I want this save path to stop depending on Qt's image writer. The output should stay the same: a PNG carrying the same two optional text entries, written to a pending file and committed only after a complete write. Failures should keep reporting "cannot write <path>".

Today SavePreviewPicture wraps the surface's pixels in a QImage with Format_RGB16 and no copy. It sets kBackgroundKey and kDialogueKey as image text only when the strings are non-empty, then hands the PendingFile's TempPath to a QImageWriter for "png". If the write fails it throws, and otherwise it commits. The whole path goes through QString conversions and Qt's PNG plugin just to put bytes on disk.

I plan to encode in our own code. I collect the non-empty texts as key/value pairs, ask an encoder in app/PngEncoder.h to turn the surface plus texts into a byte vector, and write that vector with stdio. The empty-string checks stay as they are, so absent commands still produce no text chunks. Writing needs care. fopen can fail. fwrite can come up short. fclose can fail while flushing, so a successful fwrite alone is not enough. I hold the FILE in a unique_ptr with a closing deleter so that an early exit still closes it. On the normal path I release it into an explicit fclose and check the result. Any failure throws before Commit, so the destination is never replaced by a partial file. Tests should decode a saved file and confirm its pixels and both text keys, the case with neither key, and that an unwritable path throws and leaves no committed file. The encoder's own handling of RGB16 and the text chunks needs its own tests too.